The engine frees some lists when it stops, but the proxy's main road gives it nowhere to hold them. The road already owns the cache and the router that the network window reaches through its links. These lists need an owner too, one that lives as long as the window does. Without that, the engine has no stable place to find them at stop.

Today TProxyRoad owns two things, the disk cache and the router, and Links() hands the engine pointers to both through TEngineLinks. The class comment says to create the road before the network window and keep it until the window is gone. That lifetime is exactly what the engine's run lists need, because the engine frees them at its stop, which probably happens while the window is still up. The simplest owner is therefore the road itself. I am giving it a TRunLists member next to cache_ and router_ and pointing links.lists at it in Links(), the same way the other two are wired.

The alternative the code suggests is letting the engine or the window own the lists. The road is already the object that outlives the window and backs every pointer in TEngineLinks, so keeping all the pointees in one place keeps their lifetimes uniform. This needs the run_lists header included, and the class comment updated to mention the lists. TEngineLinks probably needs a lists field if it lacks one, and the engine's stop path needs a look to confirm it reads that pointer. A test should check that Links() returns a non-null lists pointer to the road's member, and that the engine's stop frees the lists without crashing or leaking.